When the check has the game play a location by itself, the search often reaches its bound without finding an order that ends the location, even when one exists. The report then says it did not explore every order and tells the user to play it to the end. Each state tries walks to other scenes and dialog-only clicks as early as the moves that actually progress the location, so the budget goes to scene-hopping and talking. The search should try the moves that can change something in the current scene first, so that endings are found within the bound.

`Moves` builds the list of steps that `SearchPlay` pushes onto its stack for each new state it has not visited. Finds can return early and come first. After that, every active area that does not already hold its correct inventory adds a plain click if it has a "default" event or a click dialog. That click sits next to the "use" steps for usable objects, in area order, and the puzzle solve comes last. So a click that only walks to another scene, or only opens a dialog, gets tried as early as a click or use that changes the scene. Taking those branches early spends the bounded search on states that differ only in which scene is shown.

I will keep the same set of moves and change only their order. Clicks with a default event on an area that is one of the location's ways go into a walks group. Clicks on areas with a click dialog but no default event go into a talks group. Both groups are appended after the puzzle step, walks first. Everything else keeps its current relative order. Dropping these moves outright looks tempting, since a talk probably changes nothing the record key holds. But I want the search to stay complete when it is not bounded, and the visited set already dedupes any state that repeats, so pushing them to the back costs nothing there. To classify walks I reuse the `ways` vector that `SearchPlay` already has and pass it into `Moves`. `SearchPlay`'s call therefore has to change, and any other caller of `Moves` still needs a look.

Some edge cases matter. An area with both a default event and a dialog counts as a default click, as before, not as a talk. Ways are matched on the area's name only. If an area elsewhere shares a way's name, its click would also be delayed. That hurts only ordering, not completeness, but it is worth checking whether `Way` carries a scene that should be compared too. The early return for a find that runs no event is untouched.

A test should build a scene with an action area, a way area, a talk-only area and a solvable puzzle. It should assert that `Moves` lists the action click, the uses and the puzzle before the walk, and the walk before the talk. It should also check that the multiset of moves matches what the old order would have produced.